The emulated PTP camera session downloads every picture on the card, each one between 150 KB and 400 KB. Together they can exceed the half of default capture memory that a capture without a trigger keeps, so the emulated capture may not hold the whole session. We want the session to stay within that memory while still looking like real camera use. The host should list several pictures, read the info of each, download only the newest, and then fetch the one announced by an ObjectAdded event. The decoding tests should match that shape.

Today CameraTraffic sets the object count to clamp((operations - 6) / 2, 2, 12). It lists all handles but the last and calls fetch for each listed object, which is a GetObjectInfo followed by a GetObject. After the ObjectAdded event it fetches the last object too. The default of twelve operations gives three objects, each up to 400 KB, so the picture data can go well past what a capture without a trigger keeps. The capture test then assumes a strict Info, Object alternation starting at ops[5]. It checks NumObjectHandle as "2" and each size above 150 KB.

I am splitting fetch into two steps. One step only reads the object info, the other downloads the picture. The listed count becomes clamp(operations - 9, 1, 32). The host reads the info of every listed picture, downloads only listed - 1, and after the event it reads and downloads the new one. Picture sizes narrow to 180 KB plus up to 50 KB, so the two downloads stay under about 460 KB. I prefer this to simply shrinking the pictures, because viewing many thumbnails-worth of info and pulling only the newest is the usual way a host talks to a camera. It also keeps the operation count at twelve by default. The clamp's lower bound of 1 keeps listed - 1 a valid index when few operations are asked for.

In the decoding test the expected names become three GetObjectInfo calls in a row, then GetObject, GetObjectInfo, GetObject and CloseSession, and NumObjectHandle becomes "3". The size check should pair each GetObject at ops[8] and ops[10] with the ObjectInfo just before it. It must confirm the announced ObjectCompressedSize matches the data size minus the 12-byte header, and that each size is above 180 KB. The SessionBuilder test needs the new command sequence and the event's handle of 0x24. Its picture total should be bounded from above as well as below. I am also loosening its event-poll count to at least one.